In the kinetic report footer, the archive record UUID is squeezed into the left half of the line it shares with the program version. A full UUID does not fit there, so it can be clipped or run into the version text. Reports should show the program version and the archive record on separate lines, each readable and complete.

Right now the footer draws "Program: " plus the version from w / 2 with width w / 2. On the same y, when report_.recordUuid is not empty, it draws "Archive record: " plus the UUID from 0, also limited to w / 2. That half width is too narrow for a 36-character UUID with its label, which is why the record can get cut off. I could shrink the font or shorten the label, but a record reference has to be copied out whole. So I give the program line the full width, move y down by mm(5), and then draw the archive record at full width on its own line. The PreferNoShaping font switch stays in place so "ff" inside a UUID is not turned into a ligature.

The footer is now one line taller, but only when a UUID exists. The layout pass that sums up the height, y += mm(5) * 5 + mm(0.5), therefore has to reserve a sixth line in that case. Otherwise the divider line and whatever comes after it would be placed too high. I still need to check how Facts and the footer share that reserved space. A test should render a report with a UUID and one without, and check that neither overflows, that the UUID appears complete, and that reports without a UUID keep their current layout.